Across the sources and the test helpers, a one-statement `if` without braces is always split over two lines, with the guard on one line and the early return, break, continue or assignment on the next. In a file full of short validity checks, such as the archive writer, this doubles the height of these guard clauses and makes the real logic harder to scan. Short guards that fit within the line limit should sit on one line, applied the same way everywhere, including the tests, and with no change in behaviour.

Right now every unbraced single-statement `if` in this file puts the condition on one line and the statement on the next. Examples are the clamps in `dosTime`, the checks in `checkMemberName`, `usable`, `writeBytes`, `create`, the copy loop in `addFile`, `finish`, `TreeWalk` and `packFolder`. The test helpers do the same in `TempDir`, `readFile`, `writeFile` and `sharedDir`. The code is correct. The issue is only that a file built on early exits reads as a long column of two-line stubs.

The cause is probably the formatter's setting for short `if` statements rather than anyone's hand. So the fix belongs in the formatting configuration, followed by reformatting the whole tree. Collapsing these lines by hand in one file would drift back the next time someone runs the formatter. The exact option and its current value still need a look. I want it to collapse only unbraced single statements that fit, and to leave braced blocks alone.

The edge cases decide whether the output is acceptable. A guard whose one-line form would exceed the column limit must stay wrapped. An example is `if (headerAt < 0)` followed by the long `fail(str(...))` in `addFile`, and that one should stay on two lines. Braced blocks must keep their shape, such as the ferror check, the "grew while it was being packed" branch, and the `if (std::string problem = ...; ...)` form in `packFolder`. Trailing comments like `// 1980-01-01` and `// 2107-12-31 23:59:58` must stay attached to their returns. An `if` with an `else` should not be squeezed, and the `else if (!written)` chain in `packFolder` keeps its braces.

Some lines end up right at the limit. Two of them are the "shrank while it was being packed" return and the `TreeWalk` constructor's `_skipped = FileId{...}` assignment. I will accept whatever the formatter decides there rather than tweak those lines by hand, so the tree stays reproducible from the configuration.

Beyond this file, the same reformatting reaches the test support code, which is already part of the same sweep. Any other sources with the pattern will change too, and I should run the formatter over the full tree so no file is left in the old style. If there is a format check in CI or a pre-commit hook, it has to use the same formatter version. Otherwise it will flag the new layout. That is worth confirming before landing.

No test can observe this change, because the token stream is identical. What I rely on is that the existing tests for the writer, the member-name checks and the folder packing still build and pass unchanged. I also rely on a format check over the tree reporting no differences afterwards, which pins the style so it does not regress. Reviewing the result, I will skim for any statement whose meaning could shift when joined, such as a macro or a dangling `else`. None of the guards here carry an `else`, so I expect none.